Deriving backup targets does more work per entry than it needs to. A large run derives a target for every selected file. Each derivation builds its path texts through several intermediate strings. The check that a target stays below the backup pivot joins the relative part and the file name, then splits the result with a regular expression. I want target derivation and the pivot check to cost less per entry. The results, and which paths get refused, must stay exactly as they are.

Right now DeriveBackupTarget builds targetName, destinationFolder and targetPath with QString concatenation, so each operator+ makes a temporary. sourcePath comes from entry.fullPath(), which probably does the same. StaysBelowBackupPivot joins relativePart and targetName with a backslash, splits that text on a static QRegularExpression matching backslash or forward slash, and rejects any component equal to "..". Both functions run once per entry, so the allocations and the regex split add up across a big selection.

For the joins I'll use QStringBuilder's % operator, so each text is allocated once at full size. When the extension is empty I keep the file name as it is, to avoid a copy. I'll write sourcePath as FolderPath, a backslash and FileName. That only holds if fullPath() joins them the same way, which I still need to confirm.

For the pivot check, splitting is avoidable. I'll scan relativePart and targetName separately for each ".." and reject only when it starts the text or follows a separator, and ends the text or is followed by one. Since the joined text put a backslash between the two parts, checking them separately gives the same components. Overlapping runs such as "..." must still pass, so the scan steps by one from each hit, and both separators must count.

Tests should pin "..", "a\..", "../x", a trailing "..", "..." and "a..b", each in both parts. They should also check that derived paths are unchanged, with and without an extension and with an empty relative part.